StringBuf loses text when it is assigned a short tail of its own heap text, because the heap buffer goes away before the copy. A mid-assignment with a count near INT32_MAX can also overflow. Both cases should give the correct substring.

Today, when the new length is below kInlineSize, AssignBytes calls FreeHeap first and then memmoves from `text` into `inline_`. If `text` points into our own `heap_`, which happens when someone assigns `s.Text() + from`, that buffer is already freed. The allocator may reuse its first bytes, so the copy reads garbage. The fix is ordering. Copy into `inline_` first, terminate it, then free the heap. `inline_` is separate storage, so the copy cannot clobber the source. I don't want a temporary copy or a self-aliasing check, because the ordering alone is enough.

In AssignMidBytes, `pos + count > source_len` overflows when count is near INT32_MAX and pos is positive. Comparing `count > source_len - pos` avoids that. pos is already clamped to be at least 0 by that point, so the subtraction is probably fine, though I should check the upper clamp above this point. Tests should cover self-assignment of tails for several heap lengths, and the extreme pos/count pairs, for both inline and heap results.